In the options struct shared by every board command, the trailing comments on the string members no longer line up with the comment on the `traceJson` member below them. The comment column should be consistent so the struct stays easy to read and formatter-clean.

The `BoardOptions` struct holds the options of every command that talks to a board: `board`, `port`, `level`, `settings`, `trace`, `vcd`, and the boolean `traceJson`. The five string members without initializers put their trailing comments in one column. `traceJson`, with its longer `= false` initializer, puts its comment two columns further right. The block is ragged, probably because `traceJson` came later and the column was never adjusted. An automatic formatter that aligns trailing comments would flag it.

I will move the comments on `port`, `level`, `settings`, `trace` and `vcd` right to the column `traceJson` already uses. Trimming the `traceJson` line instead would cramp it against the widest declaration. This touches only whitespace. Member names, types, defaults, comment wording and the `addBoardOptions` declaration all stay the same, so no behaviour changes and nothing new needs testing. A normal build and the formatter's check are enough to confirm it.